Register reads and writes from a panel cell now deliver their result text through a callback that each caller passes in. The panel dispatch, the chart's deferred command and the pty test helper each repeat that wiring. Callers should instead get the result text back directly, so each one decides whether and where to show it.

At present Dispatch in the panel code either parks the command on formChart->PendingCommand or calls SendRegisterCommand with the port, command, address, value, a false flag, a lambda that sets the target's text, and TextBytes(accessMode). The chart's SendPendingCommand does the same but passes true and a lambda that checks a QPointer. The test helper also passes a lambda. What each caller really wants is "run this cell command and maybe give me text". So I'm bundling command, address, value and the access-mode bytes into a CellCommand and having CarryOutCellCommand return an optional string. Keeping the callback would leave the "no text produced" case hidden inside each lambda.

Edge cases: no text means the target is left untouched. In the chart the QPointer target can vanish while the command is pending, so the check must cover both the text and the target. The boolean flag has to reach the new call unchanged: false in the panel and test paths, true in the chart. SendRegisterCommand probably stays, since the test file still includes registercommand.h. A test should check that a read writes the returned text, and that an empty result leaves the field unchanged.